The main-window tests reach straight into TMainForm's widgets and state: its menu actions, the PSK63 item, Timer1, the status panel, the tray popup menu, Settings_ and the serial Link. This keeps all of those members public only so the tests can touch them, and it means any tidy-up of the form's internals breaks dozens of tests. I want the tests to get at these internals through one deliberate test-only route, so the form can hide its members. Every test must still check exactly what it checks today.

Today the firmware test and the tray-menu test use members of TMainForm directly. They call form.PSK63->isEnabled(), form.Panel1->Mode->setText(...), form.Timer1->start(), pass form.About1 to h.Operate, and read h.Form().LedIconPopupMenu->actions() and h.Form().ColorCode1->trigger(). The settings, port-command, refresh-rate and sound tests do the same with Settings_, Link, ComPort1, RefreshRate1, DataMode1, Memo1, Chart and TestSoundCard. None of this is a public interface of the form. These members are public only because the tests need them.

I don't want to add one public getter per widget to TMainForm. That would publish the same internals under new names. A friend-based accessor keeps the route narrow and plainly test-only. That means a small MainFormProbe type that wraps a TMainForm reference and exposes PSK63(), Timer1(), Panel1(), About1(), LedIconPopupMenu(), ColorCode1(), Settings_(), Link() and the rest. Once every test goes through it, the form's members can probably move to private without any further test churn. I still need to check which other parts of the program, outside the tests, read those members.

In this file I keep TMainForm& form for what is truly public. That covers form.pos(), which the About box position is compared against. I write MainFormProbe(form) at each point of use rather than holding a probe variable. The probe is only a thin reference wrapper, so building a temporary each time costs nothing. It also keeps every reach into internals visible where it happens. Where a test has only the harness, h.Probe() gives the same thing, as in the tray-menu test. Some calls stay on h.Form() because they are public: the CycleFinished signal, WaitForCycle() and Graph(). Those go unchanged.

The accessors have to behave like the members they replace, and a few points matter. Settings_() must return a mutable reference, because other tests assign Gain = 7.0 and PowerLimitEnabled = false through it and then expect the read-only file to be left as it was or the change to reach the next cycle. A copy would quietly make those tests pass for the wrong reason or fail. Link() must give the live link so that IsOpen() and ComPort reflect reopening. The widget accessors return the same pointers, so chained uses like Panel1()->Mode and Chart()->Series1 still reach the panel's and chart's own public children. About1(), ComPort1() and RefreshRate1() must return the action objects that h.Operate expects.

Some statements get longer under the longer spelling and need re-wrapping. That covers the "disabled, but still checked" comparison and the streamed messages on the Timer1 activity checks. The message texts themselves stay word for word.

Nothing about behaviour should change, so no new test is needed. The existing assertions are the pin. PSK63 follows the firmware version at start, after the About box's query, and after a click on the firmware line. Losing the meter disables it and clears Mode. The timer is stopped while the box is open and runs again after. The tray menu lists "&Color Code Help" and "Quorvane &Exit". If the probe ever returned a copy or a different object, these checks would fail, and that is exactly the guard I want.